The bounded collection of open orders gives up at a fixed wall-clock deadline. A list that TWS is still sending, copy after copy, is therefore cut off and reported as "RequestAllOpenOrders timed out" just because it is slow. Since giving up costs the connection, which is dropped and made again, a slow but healthy snapshot ends up breaking the link. The collection should give up only once TWS has gone quiet on the list for a set time. When it does give up, the broker should record why the connection was dropped, and whether a front-end call or a worker caused it.

Today `collect_open_orders_until` takes the client, an `OrderBook` and an absolute `deadline`. When the deadline passes it releases the request, takes nothing into the book, writes nothing, and fails with ConfigError "RequestAllOpenOrders timed out". The header comment says an unfinished list costs the connection through `twslink::Subscription::give_up`. The trouble is that a deadline counts the whole length of the reply. A large or slow snapshot that keeps delivering copies well within any sensible gap still gets cut, and the reconnect that follows is a real cost for a reply that was never stuck.

What I want is a silence bound instead of a deadline. The collection should give up only when neither a copy nor the end marker has arrived for `silence`, and a list that keeps coming should never be cut. So the signature changes to a `std::chrono::milliseconds silence`. I considered keeping the deadline and simply raising it, but any fixed total still cuts some list that is making progress. Resetting the clock on each arriving message measures the thing that actually means TWS is stuck. The positions collection is moving to the same shape, and there the wait for the positions lock is not counted, so open orders should follow the same rule for consistency.

The second need is knowing why the connection was lost. Before the give-up drops the connection, the reason should be noted on the broker through `IbkrBroker::note_drop`, so whoever reports the loss can say it was this timeout. The note also has to say whether the drop came from a front-end call or a worker, so I add a `by_call` parameter defaulting to false. That means the function takes an `IbkrBroker` rather than a bare `OrderBook`. The broker probably owns the book the orders go into, but I still need to check that. Every caller of the old function needs updating, including the snapshot-broke test, which now builds an `IbkrBroker` with a shutdown flag and account "DU123" in place of the `OrderBook`.

Edge cases to keep right: the silence clock must restart on every copy, not only on the first one. On timeout, nothing read so far may leak into the book or the result, because the error must win over the one order already received. The note has to be recorded before the drop so the loss notice can find it. A later collection after a broken one must still see a clean list, which the existing snapshot-broke test keeps checking with a 5 s bound.

The main test should script six copies 200 ms apart plus an end, on the first "16" request, collected under a 400 ms bound. That takes about a second in total, longer than the bound, yet must return all 6 orders. The next request gets the default snapshot, which never ends. Under 300 ms it must fail with "config error: RequestAllOpenOrders timed out". After that, `take_drop` must give text "RequestAllOpenOrders timed out" with `by_call` true.